After changing a device's line speed in the configuration window, the scan window's baud-rate combo box still shows the old speed. It should update to the speed the device now answers at. Otherwise a rescan or a later read uses a stale selection.

Today the FindDevicesWindow constructor picks a fixed default for m_speed (index 3). After that, the combo changes only when the user picks a value, which feeds ComboBaudrateCloseUp through the activated signal. ConfigWindow::changeLineSpeed writes the new speed code into the identity and calls ApplyDeviceLineSpeed. The scan window never hears about it, so its combo keeps showing the old baud rate while the port already runs at the new one.

I'll add a Session signal, deviceSpeedChanged, that carries the speed's text. ConfigWindow emits it with its own combo's current text after applying the speed and before endEdit. The scan window listens and selects the matching entry with findText. If nothing matches (i < 0), it leaves the combo as it is. I use setCurrentIndex rather than faking a user pick. The handler is wired to QComboBox::activated, and activated fires only on user interaction, so a programmatic change won't send the choice back through ComboBaudrateCloseUp or cause a loop. The existing line-speed test should also check that the ComboBaudrate text in the findDevices window reads "38400" afterwards.